When the computer plays, the screen gives no sign of what it is doing. It doesn't show that it is thinking or which ball and pocket it has called, and its slow visible aiming can't be sped up. With both seats set to the computer, a decided game just sits on the table. I want the computer's turn visible and speedable from a key, and I want a self-play demonstration to move on to new racks by itself.

Today Opponent holds the pool, the plan and the game the plan was made for. updateOpponent drops the plan and the search when it is not the computer's turn. driveOpponent steps the plan at the frame's stepLength and only clears plan.valid once the shot goes. Nothing outside records what was called, so when the shot starts rolling the turn is effectively over and the call is lost. I'll add state to Opponent: hurried, callRolling with calledBall and calledPocket kept from the plan at ComputerShot, and decidedAt for the demonstration pause. Hurry scales stepLength by ComputerHurryPace rather than changing the plan, so the shot played stays the same. It resets when the turn leaves the computer. callRolling clears once the phase is no longer PhaseRolling.

viewComputerTurn gives the renderer a ComputerTurnView. It shows thinking until a plan is valid, then the call, and the kept call while the shot rolls. rackDemonstration runs before updateOpponent. When seats equal AllSeats and the phase is PhaseGameOver, it stamps clockNow, and after DemonstrationPause seconds it calls startNewGame. handleKeyDown loses its const to hurry on HurryKey. drawScene and overlayPass take the view, and the welcome message keeps priority. Tests should pin down that the kept call shows only while the shot rolls, that hurry resets on turn change, and that no new rack starts before the pause ends or in mixed seats.